Drawing text onto a surface costs the same whether or not the text can be seen: a frame of a busy calendar view asks for many text boxes that lie wholly or partly outside the image, and each is still laid out and painted. Text that lies wholly outside the image should not be drawn at all. Text that reaches partly into the image must look exactly as it does now, pixel for pixel, at a device pixel ratio of 1 and of 2, so that skipping off-image text never changes what the user sees.

As I understand it, QtSurface::DrawText probably lays out and paints every string it is given, even when its target Rect is entirely off the QImage behind the painter. CCalenderView::Render is also getting cheaper: it now draws over the last frame's backing_ while the size and devicePixelRatio still match, where before it built a new QImage every frame. Skipping text that cannot show up belongs to the same effort. DrawText already clips to its rect, so the rect bounds the ink, and a rect test against the device area is enough to decide whether to draw.

The risky part is the coordinate space. The painter may be translated, and with dpr 2 the image's pixel size is twice its logical size. A check that compares logical rects against pixel sizes, or that ignores the transform, would wrongly drop text near the right or bottom edge, or keep text it should drop. Rects with negative coordinates, centred text, and text broken at line feeds into a second line all need to behave the same at the edges.

For the test I do not want a hook into the culling itself. Instead I draw a grid of Japanese two-line strings, with rects running from well outside the left and top to beyond the right and bottom. I draw it once onto a 200×120 image, and once onto a 600×400 image translated by (200,140) so that nothing there is culled near the window. I cut the matching area out of the large image and require zero differing pixels, for both ratios. I also require more than 500 inked pixels so that the comparison cannot pass on two blank images.